Some table syntaxes give a loop's size as a number of entries rather than a number of bytes. The walker can only count down bytes or divide a byte length by the entry size, so such loops are decoded wrongly. Loops need a way to run exactly the stated number of entries.

Right now the loop step in Walker takes left from CountOf(s) and treats it as bytes. With kWholeEntries it runs left divided by s.bits entries, where the divisor is at least 1. Otherwise it keeps going while left is above zero, and each pass probably takes off the bits the body used. Neither mode fits a field that counts entries. The count-down would read a count of 3 as 3 bytes and stop after one entry, or run short.

I'm adding a kCountedEntries flag, which the CountedLoop helper sets. When whole or counted is set, the loop ends on i < entries. With counted and not whole, entries is left itself. The whole path stays the same. I'm not adding another Count kind, because the field is still found through Count::Field and ref; only the meaning of the value changes. A count of zero gives no entries, and stop_ still cuts the loop short. A test should check that a count field of N gives exactly N entry nodes named with entry plus the index, even when the entries have different sizes.